Today a SIGINT or SIGQUIT from another process kills the program at once, so the game is lost. Under nohup, when the terminal hangs up no SIGHUP arrives, and the key wait never ends. Both cases should be treated like SIGTERM and SIGHUP: the wait returns, the end is marked as requested, and the program saves before exiting.

Right now InstallHandlers sends only SIGHUP and SIGTERM to OnEndRequest. SIGINT and SIGQUIT still go to OnExitSignal, which restores the terminal and ends the process with status 128 + signal. In raw mode ^C and ^\ come in as keys, so these two signals can only come from outside, and they should mean "end" just as TERM does. I am adding them to the OnEndRequest branch, which gives them the same second-signal-ends-at-once behaviour. The Terminal side needs a way to record an end with no signal behind it: when the input hangs up or a read fails, it should note SIGHUP. I am putting that value in a separate requested_end instead of writing end_signal. If I wrote end_signal, the real SIGHUP that usually follows a hang-up would count as a second signal and end the program without saving. EndSignal returns end_signal first and falls back to requested_end. RequestEnd keeps whichever request came first.

The tests should run the signal test with TERM, INT and QUIT. Each case checks that the wait returns, that EndSignal gives that signal, and that a second signal of the same kind gives exit status 128 + signal and restores the terminal. A nohup-style child, with SIGHUP ignored, must see its wait end with EndSignal reporting SIGHUP after the pty goes away.